The benchmark in measureRecords gives misleading figures for the write and undo-snapshot records. The timed regions also count work that is not the operation being measured: freeing the previous result, and building a fresh undo history. The numbers should reflect only serialization and the push itself. The shared global scene and undo state should also not be left alive after the measurement ends.

Right now the write timing assigns scene->Serialization() into text inside bestOf, so from the second repetition on, each timed run also frees the previous string. I want to clear text before serializing, so the old buffer is released at a predictable point ahead of the new serialization rather than as part of the assignment. For snapshot, the lambda passed to bestOf builds a new Collection<QString> for ModZorvan::UndoList and resets UndoIndex, and replacing the shared pointer also destroys the previous history. All of that is timed together with SaveUndoState. The history has to be fresh on every repetition, but that setup should not count. bestOf times the whole lambda, so I can't use it there. Instead I write a loop of five runs that does the reset outside a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e6, starting from 1e300.

After the loop I reset ModZorvan::UndoList and ModZorvan::TheScene. That way the last history and the scene don't outlive the measurement or leak into later benchmarks. I should probably check that no later code still expects TheScene to be set. The snapshot value should stay finite, and chars and readBack should be unchanged.